An output's time table can only switch at a fixed clock time, either on one date or every day. Users want an entry limited to chosen weekdays, and want on or off times tied to sunrise or sunset with an offset, such as lights on at sunset minus 15 minutes on weekdays only. The automatic schedule has to honour these choices every second. Older programs that read only clock times should still find a sensible time in the table. Ticks that arrive early because a time server slewed the wall clock must not skip or repeat a second.

Today `Schedule` checks each wall-clock second once. The static `matches` compares an entry's time slot, and for a non-daily entry its date slot, against that second. Ticks after the first are armed `kTickAfterSecondMs` (5 ms) into each second. Nothing here knows about weekdays or the sun, so an entry that carries a weekday set or a sunrise or sunset kind would be switched as if it were a plain clock time.

I want to replace `matches` with a member `fires(k, p, on, second)`. Deciding whether an entry fires now needs more than the two slots: the entry's weekdays, its sun kind and offset, the place from Latitude and Longitude, and a `SunTimes` calculator kept as `m_sun`. A static function taking more and more arguments would not scale. Computing the sun moment afresh each second would be wasteful. Instead, `refreshSunSlots(today, zone)` works out the day's moments when the date changes and writes them into the time slots of sun entries. A program that knows only clock times then finds the last computed moment there, which is the behaviour the dialog test expects in `Sisseajad`. Writing those slots probably has to reach the stored settings, so `Schedule` takes a `SettingsStore&`, and every place that builds a `Schedule` must pass one.

Several edge cases need care. On polar days or nights there is no sunrise or sunset, so nothing fires and the slot should not be overwritten with something misleading. With no place set, a sun entry cannot fire. The zone comes from the clock. For arming, I aim each tick at the exact start of the next second instead of 5 ms after it. A tick that comes early finds its second already evaluated (`m_lastSecond`) and simply re-arms for the next one, so no second is skipped or doubled. `catchUp()` becomes public, so seconds missed while the thread was held (within `kCatchUpSeconds`) can be switched on demand. `showPulses` moves the check for pulse ends into the same per-second pass.

Tests should pin down several things. A weekday-limited entry must stay silent on an excluded day. A sunset-minus-offset entry must fire at the computed second. The slot must be rewritten when the day changes. An early tick must neither re-fire nor lose its second. `catchUp` must switch the missed seconds exactly once.